Following the walk-through's first step (opening the platform window and pressing OK without changing anything) rewrites the shipped config/config.ini, so a fresh checkout shows as modified after a routine run. Pressing OK with nothing changed should still load the chosen platform's description without warnings, and the shipped settings file should stay byte for byte as shipped. That keeps working copies clean and spares users from spurious config changes.

Today the first-run form's save button goes through window.settings, a QSettings on config/config.ini in IniFormat, to record the platform choice such as PlatformSettings/CurrentPlatformIdx. I suspect that setting a key, even to the value it already holds, makes QSettings re-serialise the whole file on sync. That probably reorders, requotes or drops formatting from the hand-written shipped file. The fix I want is to write a key only when its value actually differs from what is stored, so an unchanged OK leaves QSettings with nothing to flush. Reformatting the shipped file to match QSettings' output would also pass, but it would break again whenever someone edits the file by hand. Related to this, I'm also removing the doubled "/" that capture paths get from a save path ending in "/", by having the sweep worker build its directory with CaptureNames::cleanDirectory.

The test needs the real shipped file, not a generated one. It copies config/config.ini and config/ui/ui_isp21.json from TONVIX_SOURCE_DIR into the working directory and keeps the original bytes. Then it opens ShowFirstRunWidget and checks that the combo defaults to "ISP21". It clicks saveConfigBtn and requires a loaded model and no dialogs shown. Finally it forces settings->sync() and compares the file on disk with the original bytes exactly, so any rewrite at all fails.